The manual SDRAM phase/OD test window ignores link failures. If the board drops off the printer port or the USB bridge goes away mid-action, the buttons carry on regardless. Loading the timing fills the fields with whatever the failed reads returned. A +/− step writes back a value computed from a read that never happened. The long OD-table and MCU-fill loops keep sending. Every action should stop at the first failed access and tell the user which action stopped and why. The timing fields should show nothing rather than stale or invented values.

Today the window goes straight through board_.link. Write calls RegWrite and Read calls RegReadByte, and nothing checks the outcome. LoadTiming selects the timing page and puts Hex2 of each read into its field. Step reads a register, adds delta, writes it back and updates the field, then calls ApplyTiming. WriteRtc, Button9Click (the 32-byte port fill followed by the address walk), SetPage3Mode, Button13Click, Button14Click (the OD table loop) and Button16Click (read-modify-write of kBufferMode and kVivaflowControl) all work the same way. ApplyTiming only shows kTimingNotApplied when SdramApplyTiming returns false, so a dead link looks the same as the scaler never reporting ready.

The cause is that no one records whether an access went through. The phase search engine and the SDRAM helpers are moving to a RegisterRun, which wraps the link, remembers the first failure, returns false from Write and reports Ok() and FailureText(). SdramApplyTiming now takes a run. I'll build every action here on a RegisterRun too and drop the private Write/Read helpers. I could check each RegWrite result inline, but that spreads the same bookkeeping over a dozen handlers. I could throw instead, but the rest of the code is switching to the run, so I'll match it. One ShowStopped(action, run) formats the message as "<action> stopped: <failure>." so the wording stays the same everywhere.

Each action needs its own caption, so Step and WriteRtc gain a name parameter. Step builds "SDR_CAS_LATN +" or "... -" from the sign of delta. SetPage3Mode and Button13Click collapse into one WriteRegisters(caption, list) helper, and the page select becomes part of each list. ApplyTiming also takes the action and the run. A false return while the run is still Ok means the scaler never became ready, which keeps the old kTimingNotApplied message. Otherwise the failure is reported as stopped. Step and WriteRtc skip applying entirely if the writes already failed.

Now the edge cases. In LoadTiming I read all six values into an array under the lock and stop at the first failure. Only then do I set the fields, all to hex if the run is Ok, otherwise all to empty, so no field keeps an earlier timing. The caption there is "Manual Phase", because the load is reached from the page's button. In Step a failed read must not be stepped and written, so I break before writing when !run.Ok() or when the write fails. Fields stepped before the failure keep their new values, because those writes went through. Button16 needs the same guard, since ORing bits into a byte that never arrived would clear the others. The run skips later writes once it has failed, which I believe is how RegisterRun behaves and worth checking in its source. The loops in Button9 and Button14 also test run.Ok() in their conditions so they stop early.

The bus mutex now sits in an inner scope, so dialogs come up after the lock is released rather than while holding it. I need the RegisterRun.h include here. The Button*Click call sites change to pass captions. The header must declare the new signatures (ShowStopped, ApplyTiming(action, run), Step with a name, WriteRtc with a caption, WriteRegisters) and drop Write, Read and SetPage3Mode.

A test should run each action against a cut or mid-run fault and check the exact message where it is predictable. For example, a cut printer port on Manual Phase gives "Manual Phase stopped: writing register 0xA0 failed." with zero scaler writes. It should also bound the scaler writes made after the fault: the OD table failing at the tenth value allows at most 4 * 10 + 1. And it should check that M_SDR_CAS_LATN is cleared after a failed load but keeps its prior text after a failed step.